There is no way to ask zsfx what version it is. Bug reports, scripts and packagers need to know which zsfx build, and so which stubs, they have. Running `zsfx --version` should print the version and exit successfully, and the top-level help should mention it.

Right now main handles only a missing first argument, `--help` or `-h`, by printing USAGE. Anything else goes to the COMMANDS lookup, so `--version` is probably treated as an unknown command. I'll check it the same way as `--help`: a strcmp on argv[1] before the command loop. It puts "zsfx " followed by ZSFX_VERSION on stdout and returns 0. Compiling the version in as a string literal means no runtime lookup. It does mean ZSFX_VERSION has to be defined somewhere, probably by the build system or a shared header, and I need to confirm where.

The USAGE text gets a sentence pointing to `--version`. That sentence says the version covers the stubs zsfx ships with. This only holds if the stubs are built from the same ZSFX_VERSION, which still needs a look. The flag is recognised only as the first argument, like `--help`. A test should check the exact output line, exit status 0, and that the help text mentions `--version`.